The "please wait while saving" notice is heavy and gets in the way. Its progress bar steps every 2 ms, which wakes the process far more often than the screen can show. It stays up for the full two seconds even when the writes finished almost at once. While it is up, clicks on it are swallowed instead of reaching the window beneath. The notice should close soon after the save is done, without merely flickering. It should not step faster than the frame rate, and it should never eat the user's clicks.

Today the notice shows through OnInitDialog or Restart. Both set kHideTimer for kShowMs (2000 ms) and run a multimedia progress timer every kProgressPeriodMs, which is 2 ms. Only that hide timer closes it, so a save that finishes quickly still leaves the notice up for two seconds. As an ordinary window it also takes every mouse press over its area.

I'll raise the period to 16 ms, about one step per frame, since faster steps are never seen. I'll add a Finish call for the writer to make when the jobs are done, probably from the main dialog's new JobsDone. To make that work I'll record m_shownAt from GetTickCount64 wherever the notice shows, both in OnInitDialog and in Restart. Finish does nothing if the notice is hidden. Otherwise it kills the two-second timer, then hides the notice at once if kMinShowMs (300 ms) has already passed. If not, it re-arms kHideTimer for the rest of that time so a quick save doesn't flash. I prefer reusing the existing hide timer over adding a second one, because OnTimer already handles hiding. The elapsed time is 64-bit and the remainder is at most 300, so the cast to UINT is fine.

For input, I'll override OnWindowMessage. Left and right button presses, releases, double-clicks and mouse moves get their point mapped from the notice's client area through screen coordinates into the owner's client area, then posted to the owner. If there is no owner, they fall through to the base class. Tests should pin down three things: closing exactly at kMinShowMs after an immediate Finish, closing at once when Finish comes later, and an injected click reaching the owner at the same screen point.